The tag-renderer GUI test still targets the old windows/ headers, the capitalised RenderTaggedText entry point and the custom QUILLORA_GUI_TEST_MAIN macro. The shared GUI test header no longer offers that macro, and the code now lives under gui/. The test should build and run against the current layout and naming, using a plain Qt test main() like the other GUI tests, so it keeps guarding how tagged text is rendered.

This test includes "windows/styledtextfield.h" and "windows/tagrenderer.h" and calls quillora::RenderTaggedText, both on a QTextEdit and on the FakeField. The shared guitest.h is dropping QUILLORA_GUI_TEST_MAIN, the macro that built the application with the 96-DPI attribute and released MenuBar1 after qExec. It is also moving to gui/ and engine/ headers, with a MainWindow that gets its name table passed in. The other GUI tests are moving the same way, so this file has to follow or it will not compile. I point the includes at gui/styledtextfield.h and gui/tagrenderer.h and switch the three call sites to the lowercase renderTaggedText. I am assuming both overloads keep their signatures; that still needs a look. tagSizeValue keeps its name.

For main() I use QTEST_MAIN(TestTagRenderer). The old macro let a test pick its application class, but this test only needs a QApplication, and QTEST_MAIN gives it one because QtWidgets is linked. The soak test makes the same swap. One thing I lose is the explicit AA_Use96Dpi attribute, so I need to check that rendersStyles' describe() output does not depend on DPI. There is also no menu bar left to tear down at exit. The existing tests already pin what matters: style rendering, the font-size stack (0, 10, 8, 10, 10), and leaving the field scrolled to the top with nothing selected. They should pass unchanged.